When a build is given trailing data that by itself pushes the package past the launcher's 2 GiB limit, the tool still reads and compresses the setup programs before failing. It should refuse up front with a clear message giving the minimum size. Also, command-line parse errors should print as one short line prefixed with "pkgtool:", and the result report's "Command line" label should read "Started as".

In RunBuild the stub is loaded and validated, and the x86/x64 programs are then read through readProgram and compressed. A package that is too big is probably only caught once it is assembled, after all that work. But the stub, the header of stub::kHeaderSize bytes and the trailing data go into the package uncompressed, so their total is a fixed lower bound on its size. When o.trailingData is non-empty, I add spec.stub.size(), stub::kHeaderSize and RegularFileSize(o.trailingData). If the sum exceeds stub::writer::kMaxPackageSize, I throw a ToolError naming o.output, the byte count, and the fact that the launcher reads packages below 2 GiB. The comparison is strictly greater-than, so it must agree with whatever the writer does at the exact limit; I still need to check that. I do not try to estimate the compressed program sizes, because only the fixed part is known for certain. The later size check has to stay in place for packages that cross the limit only once the programs are added.

Two smaller cleanups go in alongside. In Main, the CLI::ParseError handler now writes "pkgtool: " plus e.what() to std::cerr instead of calling app.exit(e), which probably prints extra text. It still returns kExitError, and help requests still go through app.exit. In PrintResult, the commandLine field gets the label "Started as". Tests should cover a trailing file just over the limit being refused before any program is read, a case exactly at the limit, the one-line parse error text, and the new label.